Before the update overwrites a target file, it checks that the file still holds what was scanned. Today that check reads the whole file into memory and compares it as one piece. A target can be hundreds of megabytes, and the update already holds both the old and the new bytes, so this third full copy is wasted memory. The check should give the same answers, including its errors for a non-regular file or a read failure, without holding the file's contents in memory.

At present `check_holds` does an `lstat` to refuse anything that is not a regular file. It then calls `read_file_bytes`, which loads the whole file through `core::read_file` without following links, and compares the string with `expected`. I want a comparison that streams instead. It opens the file through `core::open_for_reading` with link following off and passes through the same injected `FileOp::Read` fault hook, so the existing fault tests still reach it. It then runs `fstat` on the open descriptor and refuses a non-regular file, giving EISDIR for a directory and EINVAL otherwise. If the size differs from `expected.size()`, the answer is false at once. Otherwise it reads 64 KiB chunks, compares each against the front of `expected` with `memcmp`, and drops that prefix from the view. It retries on EINTR, and on any other read error it returns the error.

The size is only a shortcut. The file can grow or shrink between the `fstat` and the reads, so the bytes read decide the answer. A chunk that runs past what is left of `expected` means false. Reaching end of file means true only if `expected` is used up, which also covers the empty file. `check_holds` then maps an error to `system_text_at` and false to the "changed since scanning" message, as before. Tests should cover equal content, same size but different bytes, a different size, an empty file, a file longer than one chunk, a directory, and an injected read fault.